Some statements in this file are wrapped in a way that does not match the project's formatting style. Other files being touched alongside show the same drift. Examples here are the argument list in Texto_Selo_Invalido, the error message built in Importa_Valores, and the warning pushed in the failure lambda of ImportaValores. The file should come out exactly as the project's formatter would lay it out, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

The code behaves correctly. Only the layout is off. In Texto_Selo_Invalido, the chained .arg call fits the path and the ternary "na linha"/"nas linhas" on one line and pushes lista onto the next. The formatter instead wants the first argument alone, then the ternary together with lista. In Importa_Valores, the AmountError branch breaks the concatenation after the +. It should break after the = and keep the QStringLiteral plus ex.message() on one continuation line. In ImportaValores, the Aviso brace initializer inside the falhou lambda runs past the column limit. QStringLiteral("ERRO") needs to wrap, aligned under the first element.

I won't tidy these by hand or touch the messages themselves. I'll run the project's formatter configuration and take its output as it is. That keeps this file in line with the others in the same pass, such as the switch-case splits and the namespace brace moves. Every string literal, condition and argument order has to stay identical. The user-visible texts, like "não pode ser importado. Nada foi gravado." and "NÃO FOI POSSÍVEL IMPORTAR O ARQUIVO", must match byte for byte. Any existing test that compares message text should keep passing unchanged. No new test is needed. The check that matters is that running the formatter again leaves the file unchanged.